On a frame where the scene cuts from camera B to camera A, objects drawn in that frame get an OLDLOCALVIEWPROJ built from B's previous view-projection. So an object's "previous position" is measured through a different camera, and its per-object motion looks like the whole camera switch rather than the object's own movement. On a cut, an object's old local view-projection should be its previous world under the new camera's previous view-projection. The current pass matrices, and the global blur and focus that stay with the old camera for one frame, keep their present behaviour.

The existing test, ObjectsDrawnInTheFrameSeeTheActiveCamerasMatrices, records B's previousViewProjection before FrameAt(scene, 1.0) and expects OLDLOCALVIEWPROJ to be the previous world times that matrix, "moving with the same camera as OLDVIEWPROJ". So the per-object old matrix probably follows the global OldViewProj. The neighbouring test says blur and focus stay with the old camera for one frame after a switch, so on the cut frame that global value is B's. LOCALVIEWPROJ and LOCALVIEW already use A's viewProjection and view. The result is mismatched spaces: the current position is seen through A and the previous one through B. Any per-object motion derived from them picks up the cut as a huge fake movement.

I want the object's old matrix to come from the active camera's own previousViewProjection. I don't want to tie it to the global OldViewProj, because that one deliberately lags for one frame. Changing the global would break the blur-and-focus behaviour that the other test pins, so the two have to separate on a cut. Wherever the local matrices are composed, the code probably has to read the active camera directly instead of the shared old value. That spot still needs a look.

The renamed test has to show that the frame really is a cut. It asserts that the active camera is A after FrameAt. It also asserts that the global OldViewProj differs from A's previousViewProjection. Without that second check, the test would pass even if both matrices happened to match, and it could not tell the two sources apart. Then it expects OLDLOCALVIEWPROJ to equal previous times a.previousViewProjection, with a message explaining why. The LOCALVIEWPROJ and LOCALVIEW expectations stay as they are.